Tests that register counter channels repeat the same branch on board type, filling the dynamic-signal or the data-acquisition counter record, in each place. Counter tests should be able to register a counter in one step for either board type. That step should also let them pick the timebase and, on dynamic-signal boards, the sub-counter.

Today a fixture that needs counters loops over channel and kind pairs. On dynamic-signal boards it fills a dsa::TQlChannelCTR with Kind and SelectMainCTR = 1 and calls QlSyncAddChannelCTRDsa. Otherwise it fills a daq::TQlChannelCTR with Kind and calls QlSyncAddChannelCTRDaq, always on group board 0. TransferMode is left zero and the sub-counter is never selected, so no test can exercise the slower timebases or the sub-counter. I want a small inline helper in the shared test support header, next to advanceBlocks. It takes the Program, the channel, the kind, a defaulted transferMode, and a defaulted sub flag.

The defaults have to reproduce the old records exactly. TransferMode 0 matches the zero-initialised field. Main counter on and sub off matches what the DSA branch set before. The sub flag applies only to the DSA record, because only those boards choose the sub-counter. The helper returns the library's bool so callers keep their EXPECT_TRUE. The fixture loop collapses to two calls, channel 0 with kind 0 and channel 1 with kind 2, and its behaviour should stay the same. New tests can then assert that a chosen mode such as 3 (10 MHz) or the sub-counter reaches the board.